The spatial and detector libraries carry a second, alias-named layer of entry points: span-taking Albers wrappers, a pointer-and-length albers_for_extent, and row-count-first ecological detector forms. They duplicate the core API and must be kept consistent with it. I want that layer retired so each operation has a single supported form, and the tests should cover only that form.

The span layer is thin. albers_for_extent just forwards to auto_projection. albers_forward and albers_forward_guarded call check_same_lengths, which throws VELMOR_E_INVALID_INPUT with "Coordinate columns differ in length." when lat, x or y differ from lon in size. They then hand the pointers to project_aea or albers_dsi. The only logic of their own is that length check, and the pointer forms already take one n, so the caller owns the sizing. I could keep the wrappers as deprecated shims, but they exist only to match names other components use, and every one of them is a second place to keep in step with the core. Removing them, with the header's <span> include, the anonymous-namespace helper and the SpanFormsRefuseShortArrays test, leaves one form per operation.

The cost is that callers lose the length check. Anyone still calling these names needs a look. They probably move to project_aea, albers_dsi or auto_projection and check their column lengths first. The detector side gets the same treatment. The Records test becomes Defaults, builds a FactorQ rather than a FactorResult, and drops its checks of ecological_detector_gd and the int64-first ecological_detector_gdverse against the (q1, q2, n) forms. Whatever remains should still pin down the default record values and the pointer-form Albers results, including LongitudeWrapping and the domain and parameter error cases.